Sheet windows are built by hand: the constructor fills in the caption and client size itself and carries its own keyboard handling so that Enter presses whichever button has the focus, as Space does. That behaviour belongs to every top-level window in the program, not just this one, and keeping a private copy here means sheet windows can drift from the others. Sheet windows should be set up the same way as the program's other windows and keep their current caption, size, accessible name, tab order and Enter-on-focused-button behaviour.

Today SheetWindow derives straight from QWidget. Its constructor sets the object name, builds a toolkit::WindowSpec inline from the entry's caption and the kClientWidth and kClientHeight constants, and hands it to toolkit::setUpWindow. It also installs itself as an event filter on cmdClose_ and cmdPrint_, and its eventFilter override turns a Return or Enter key press on a QPushButton into a click. None of that is particular to sheets.

I intend to derive SheetWindow from toolkit::Window, passing the object name and the spec to its constructor. Because the base has to be built before any member, the spec can't be assembled in the constructor body, so I move it into a small helper in the anonymous namespace, sheetWindowSpec, that returns a WindowSpec from the entry. The accessible name then comes from windowTitle() rather than a local caption; that is only right if the base sets the title from the spec's caption, as setUpWindow probably does, and I still need to check that. I keep a comment saying why the accessible name matters, since assistive tools tell sheet windows apart by it. The event filter, its installation and the QKeyEvent include go away on the assumption that the shared window handles Enter on a focused button; I need to confirm that before dropping them, or the keyboard behaviour regresses silently. The header follows: it includes the toolkit window header instead of QWidget and loses the protected eventFilter declaration.

Since every window now goes through the shared setup and will ask for the program icon, I make programIcon build its QIcon once in a function-local static and return that copy, with ensureResources still called before the first load. The static initialiser is thread-safe and windows are made on the GUI thread anyway.

Tests should pin down that a sheet window still has the object name SheetWindow, the entry's caption as both title and accessible name, and the expected client size; that pressing Enter on the focused Close button closes the window and on Print triggers print(); and that the tab cycle Print, Close, rtb still holds. A check that two calls to programIcon give the same icon would cover the caching.